The same refusal text for a patient whose admission registration is not processed ("未处理或已锁定") is copied as separate private constants into the bed transfer window, the business window gate and the inpatient charge audit window. Every screen should show one shared message, so that a wording change happens in a single place and the screens cannot drift apart.

In BedTransferWindow::checkSave, the code compares the registration's 状态 with kStatusProcessed. When they differ, it shows a file-local kRegistrationNotProcessed. The business window's lookUpPatient gate and InpatientChargeAuditWindow::returnItems each keep their own kGateRefused with identical text. Three copies of one user-facing string is the problem. I also considered putting the shared constant in one of these window files. I reject that because the header that already holds kLookedUpPatientChangedText and the other shared patient-refusal texts is the natural home. So I add kRegistrationNotAdmittedText there as an inline constexpr, with a comment saying it covers held, locked and missing registrations.

In this file I drop the local constant and point the refusal at the shared one. The surrounding checks stay as they are: the looked-up-patient guard, then the status test, then the old-bed comparison. The other two windows switch over the same way. Whoever owns the tests should confirm that saving a transfer for an unprocessed registration still returns false and shows exactly "您好，此住院号未处理或已锁定！谢谢！".